Two problems come up when opening files in the streaming window. The file label shows the chosen file's name, but a name that looks like HTML (for example, one made of repeated "<br>") is rendered as markup instead of shown literally. That gives a tall, broken label. Also, if the saved last file in the settings, or a picked path, is a named pipe, the app waits forever at startup because nothing ever writes to it. File names should always appear as plain text, and non-regular paths should be refused with the usual failure message.

Right now `loadFile` works out whether the path is a video with `isVideoFile` and then goes straight to `showPreview`, which decodes the first frame before anything changes. Nothing checks what kind of filesystem entry the path is. A FIFO, device, socket or folder is handed to the decoder or image loader as if it were a file. For a FIFO, opening it for reading blocks until a writer appears. When the path comes from `lastFile` at startup, the window simply hangs. Separately, `fileLabel` is a plain `QLabel` with the default text format, so Qt guesses rich text whenever the name looks like markup.

For the label, the direct fix is to set `Qt::PlainText` on `fileLabel` where it is created in `createCentralArea`. Escaping the name every time it is set would also work, but that has to be repeated at each place the label is updated. Fixing the format once covers them all.

For the blocking, I want to read the file type without opening it. A `QFileInfo` stat does that. If the path exists and is not a regular file, I report the same "Failed to open video." or "Failed to load image." message and return false, so the current file, stream and settings stay as they were. I keep the `exists()` guard so a missing path still goes through `showPreview` and fails there as it does today. `QFileInfo::isFile` follows symlinks, so a link to a real file still loads. A timeout or non-blocking open inside the decoder would be harder to get right and would spread into the decoding code. Whether the startup restore of `lastFile` goes through `loadFile` probably needs a look, since the new test depends on that.

The tests should pin both cases down. In the file-loading data I add a PNG whose name is "<br>" repeated ten times plus "x.png". I expect it to load as an image, and I check that the label's size hint stays under 100 pixels high, which only holds if the name is laid out as one line of text. In the settings data I create a FIFO with `mkfifo` next to the test image, accepting `EEXIST`, and use it as `lastFile`. That case should fall back to the default 1280x720 with no file loaded, and it must finish instead of hanging. That needs `<sys/stat.h>` in the test.